Today two graduation runs can be started on the same data folder, and nothing stops them from writing into each other's files. Only one run should use a data folder at a time. When the folder is blocked or cannot be claimed, the user needs a clear message in every supported language.

This header declares the graduation's user-facing text entries, one TextEntry per message, with per-language strings defined through the KVL_GRADUATION_TEXTS X-macro. Right now nothing in it covers a data folder held by another run. The guard itself probably lives elsewhere, and it needs messages for four situations. The first is that a live run holds the folder. The second is that the run holding the lock has ended, so its lock is taken over. The third is that the lock belongs to another computer's process, which cannot be checked from here, so the user has to delete the lock file themselves. The fourth is that locking fails outright, with a reason. Each of the first three messages takes the folder, the process id (%lu) and the host, and the other-host message also takes the lock file path. I put these in the shared text table, not in inline strings, so they get Russian translations like the rest.

Each new entry has to be added to the X-macro list. That probably puts it in AllGraduationTexts() too, which needs a look. A test over that span should check that every entry has all languages filled, and that the format specifiers of each translation match the English ones in count and order.